The menu bar gets at the main frame's connection and display router by being a friend of the frame. That ties the two classes together and lets the menu code reach any private part of the window. The menu bar should instead be handed the connection and router it works on when it is built. The frame should keep its own side of the work: passing menu commands on, and the shortcuts that change font size, channel and input heights and the automap. Nothing the user sees should change.

Right now the frame's header declares vusk_menu_bar a friend so its handlers can work on the frame's connection and router, and menus_ is built with only *this. That friendship is wider than the menu bar needs. It only wants the connection and the router, and both are already members built before menus_: router_ first, then connection_. So I can pass them into the menu bar's constructor and keep them as references, and the friend line can go. The menu header only needs forward declarations of vusk_connection and vusk_display_router.

The frame still owns the entry points the menu and the shortcuts call. I am putting them in the file that holds its smaller duties, next to the logoff warnings, and updating the file's opening comment to match. menu_command casts the event id to menu_id and hands it to carry_out_menu_item. The size handlers stay thin. Font zoom goes through menus_.set_text_font_size so the menu can stay in step. Channel and input heights go through TConfig's setters with the bigger_/smaller_ helpers, then resize(), and the input ones also Refresh(true). The automap toggle flips GetAutomapEnable through toggled(). Map size goes through menus_.set_map_size. save_logfile writes the menu's logfile_saving_text to the display and refreshes the text. This needs global_fonts.h, menus.h and <algorithm> for std::min and std::max.

I have to keep the bounds exactly as they are. Zoom in is clamped with std::min against font_size_max. Zoom out is different: if one step down would go below smallest_zoom, it only sets global_font_size to smallest_zoom and returns without calling the menu setter. Automap shrinking is floored at automap_size_min by std::max, while growing adds 2 with no cap here.

Separately, the config-save throttle that lived as the global config_save_requests now goes through TConfig::Instance()->save_requests in set_uuid and run_requested_config_save. That member probably still needs adding to TConfig, and I should check that nothing else uses the old global. For tests I want to pin these down: zoom in at font_size_max stays there; zoom out at smallest_zoom does not go lower and does not call the menu; automap shrink stops at automap_size_min; and a menu event reaches carry_out_menu_item with the matching id. I should also confirm that each menu item that used the frame's connection or router through the friendship still behaves the same with the passed-in references.